During reinstallation, `VlastniInstalace` reports "Vypnutí constrainst" and "Kontrola tabulek" and moves the progress bar, but it never switches the constraints off and never reconciles the tables. It should really do both. Otherwise, the later phases run against live constraints and tables that were never checked.

Right now `VlastniInstalace` only sets the status text, logs the Z-/K- markers and moves the progress to 28 around two placeholder comments. Turning constraints off (`VypniConstraints`) and reconciling tables (`kontrolaTab`) never happen. The run reaches its collaborators through the `Parts` struct held in `p_`, as it already does for `installDatabase`, `backup` and `pages`. So I'm adding `ConstraintSwitching& constraints` and `TableReconciliation& tables` to `Parts` and forward-declaring both classes in the header. The source file gets their headers from `constraints/` and `engine/`, and then calls `p_.constraints.VypniConstraints()` and `p_.tables.kontrolaTab()`. I'm injecting them rather than constructing them inside the run so that all the parts stay interchangeable in tests. The existing log and progress calls keep their order and their placement around each call.

Every place that builds `Parts` will have to supply the two new references. I still need to look those places up. The template-table phase and the deployment phase stay as comments for now. A test with fake parts should check that constraints are switched off before `kontrolaTab` runs, and that the switch-off happens between the matching Z-/K- log entries.